The global search dialog stays in Portuguese when the user switches the application language. Its title, the OK, Cancel and Search buttons, their menu entries, the "Modo de Pesquisa:" label, the three search-mode options and the "Erro no filtro!" message are all fixed text. The dialog is created once and lives as long as the library, so it should show the current language when it opens. It should also follow a language change made while the program runs, as other dialogs already do, so a translated session does not show a stray Portuguese window.

Right now `TF_PesquisaGlobal` writes its captions as literals while it builds itself. The constructor sets the window title to "Pesquisa ". `buildSearchPanel` creates an unnamed `QLabel` with "Modo de Pesquisa:" and passes "Conteúdo", "Iniciado por" and "Finalizado por" to `modeButton`. The catch in `DBGrid1TitleClick` reports "Erro no filtro!" with a `QStringLiteral`. Nothing goes through a translator, and the dialog ignores `QEvent::LanguageChange`. Because the object outlives any single language choice, translating once at construction would not be enough either.

I will gather every user-visible caption into one `retranslateUi` method and call it at the end of the constructor. It has to run after `buildMenu`, because it touches `searchMenuItem`, `okMenuItem` and `cancelMenuItem`, and after `buildSearchPanel`, because it needs the buttons and radios. I will also override `changeEvent` to call it again on a language change before passing the event to `QDialog`. The search menu entry copies `B_Pesquisa->text()`, so the two can never drift apart. The mode label has to become a member, `modeLabel_`, so it can be reached later. The literals passed to `modeButton` can stay: they are overwritten right away, and `setText` does not touch the checked state of `RadioConteudo`.

I will call `QCoreApplication::translate` with the explicit context "TF_PesquisaGlobal" rather than `tr()`. The sibling search dialog and `TF_Erro` are moving to the same pattern with their own fixed contexts. A fixed context does not depend on how the meta-object names the class, which would probably include the `zavik::forms` namespace. The source strings must stay byte-for-byte what the user saw before, including the trailing space in "Pesquisa " and the `&` mnemonics. That way the Portuguese UI is unchanged when no translator is loaded. The error text in `DBGrid1TitleClick` is not a caption, so it is translated where it is raised rather than in `retranslateUi`.

Beyond the new includes for `QCoreApplication` and `QEvent` in this file, the header needs declarations for `retranslateUi`, the `changeEvent` override and the `modeLabel_` pointer. The translation sources then need regenerating so the new "TF_PesquisaGlobal" strings show up for translators. `buildMenu` probably sets initial texts for the menu actions. Those become redundant, and I should check they don't conflict, for example over shortcut text.

A test should load a translator for the "TF_PesquisaGlobal" context, construct the dialog, and check that the title, the three buttons, the menu actions, the mode label and the radios show translated text. It should then swap translators and send a `LanguageChange` event to an existing dialog to confirm the texts update in place. It should also assert that with no translator loaded every caption, including "Pesquisa " with its trailing space, matches the earlier Portuguese, and that `RadioConteudo` is still checked after retranslation.